Receipts written to disk are readable by other users on the machine, even though they carry employees' pay and personal data. A caller also cannot ask that an existing receipt never be replaced: today a regular file at the destination is always replaced. If a process is killed mid-write, its temporary files are left in the folder for good. After a crash, a receipt that was reported as written may be gone.

Wanted: files readable only by the issuing user, and an opt-in mode that never replaces anything already at a destination name. That mode should report the name it found taken as CFDIDOC_E_OUTPUT_EXISTS, both before stamping and at the moment of placing. Placed files should survive a crash, and stale temporaries should be cleaned up.

Today `placeOutputFiles` writes each file under a fresh name in the destination's folder and renames it over the destination. The header also describes a second path: an image before the last file, whose name is free, is created at its own name exclusively. `refuseUnusableOutputs` only rejects destinations that are not regular files. The temporary is opened with mode 0644. Nothing forces the folder to disk, so a rename that has succeeded can still be lost in a crash. The function returns void, so there is nowhere to report that.

A no-overwrite option cannot be a look followed by a rename. A file can appear between the two steps, and `rename` would replace it. The final step itself has to take the name only while it is free. I am adding a `Placement` parameter, with `KeepExisting` next to `Replace`. Under it, the final move fails on a taken name:
- On Linux, `renameat2` with `RENAME_NOREPLACE`.
- Where the file system does not support that, a hard link followed by unlinking the temporary.
- Failing both, an exclusively created empty placeholder that the rename then replaces.
- On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`.

`refuseUnusableOutputs` gets the same parameter. With `KeepExisting` it refuses anything at all at a name, with `CFDIDOC_E_OUTPUT_EXISTS`, before a stamp is spent. Both parameters default to `Replace`, so existing callers keep today's behaviour. The document path passes `KeepExisting` when its no-overwrite flag is set. Since every file now goes through a temporary, the header no longer mentions the exclusive-create path.

After the last rename I sync the folder. A failure there should not throw, because the files are already in place and an exception would tell the caller the receipt was not saved. So `placeOutputFiles` returns a `std::error_code` instead. I am also exposing `syncFolderOf` for removals elsewhere, such as the pending file. File systems that reject a folder fsync with `EINVAL` or `ENOTSUP` are not an error. On Windows, `MOVEFILE_WRITE_THROUGH` already makes the move durable, so the sync there does nothing. Temporaries are created with mode 0600.

`removeStrayTemporaries` clears leftovers from killed processes. It only touches regular files owned by this user whose names follow the temporary pattern and whose change time is older than a grace period. A live call holds its temporaries only briefly, and a backup link bumps the change time. To keep the cost down, each folder is scanned at most once per grace period per process, and failures are ignored. It is a no-op on Windows.

The testing hook now fires before the final name-taking step under `KeepExisting`. That lets a test plant a file in the race window. Tests should pin down:
- Files are created with mode 0600.
- `KeepExisting` refuses an existing file with `CFDIDOC_E_OUTPUT_EXISTS`, leaving it untouched and no temporary behind.
- A file planted via the hook is kept, and earlier files in the same call are rolled back.
- `Replace` still overwrites.
- Stray removal deletes an aged temporary but keeps a fresh one and unrelated names. This uses `setStrayGraceSeconds` and `isTemporaryName`.